A file with no telling extension, holding a valid TAP tape whose total size happens to equal an SNA snapshot's size, is read as an SNA snapshot and comes out as garbage. Such a file should be recognised as a tape, since its blocks and checksums prove it is one.

When the extension does not decide, ReadByContent tries the checks in a fixed order. The SNA check, HasSnaSize, runs before LooksLikeTap, so any file of a snapshot's size is taken for a snapshot before the TAP check ever runs. A size match is weak evidence. LooksLikeTap is much stronger: the blocks have to end exactly where the file ends, and every block has to hold its checksum. Random snapshot memory almost never passes that. So I move the TAP check ahead of the size check rather than complicating HasSnaSize. Real SNA files still reach the snapshot reader, unless their bytes happen to form a valid chain of tape blocks.

The header comment for ReadCollection lists the content rules in order, so it needs the same reordering. The test builds one loaded block whose total tape size comes to 49179 bytes, probably the 48K SNA size. It gives the file a ".bin" name and expects ImageKind::Tap.